The game system always builds scenes through the built-in scene factory, so tests cannot start a scene switch with scenes of their own. Tests should be able to replace how scenes are created by name, while normal runs keep using the existing factory.

Right now SwitchScene calls the free function CreateScene with pendingSceneName_ directly. If that returns null, it sets closeRequested_ and returns. Because the call is hard-wired, a test that wants to exercise the switch logic has to go through the real scene table. It cannot supply a scene that records its calls or fails on purpose to start. I'll hold a std::function member that takes a name and returns a unique_ptr<CSceneBase>. I'll initialise it to CreateScene in the constructor and expose a setter, so default behaviour is unchanged. I prefer this to a virtual method on CGameSystem because it avoids subclassing a class that registers itself in the global g_gameSystem pointer in its constructor.

A replacement creator that returns null still goes down the same close path. An empty std::function would throw when called, so the setter's callers must not pass one; that is probably worth a comment or assert later. Tests should pin down three things. A custom creator receives the pending name. Its scene becomes currentScene(). A null return sets closeRequested().